A forced-rate export with index creation turned on should not fail just because another connection changes the database schema at an awkward moment. If that change lands after the export has prepared its index-building statement but before it runs, the export should still finish normally. It should report success, write every record, and leave the new index in the database. Exports often run against databases other tools have open, so a harmless schema change elsewhere should not abort an export or silently lose the index.

The existing tests cover the index path of `ExportOver` with `createIndex` set. They show the index is skipped when a reader holds the database, and made only for output that can be written. None of them covers a schema change from another connection between preparing the CREATE INDEX statement and stepping it. When that happens, SQLite invalidates the prepared statement. It can prepare it again on its own, but only if the statement was prepared with the v2-or-later interface. With the legacy interface the step returns SQLITE_SCHEMA. I need to check how the export prepares and steps its index statement, and how it handles that code. If it treats any non-done result as fatal, it throws or reports failure here.

To provoke this deterministically I hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the export's own connection. The hook fires as each statement starts, after preparation. When the SQL begins with "CREATE INDEX", it runs `Alter` on the same file through a separate connection to create an unrelated table. A counter guards the hook so it fires only once. This matters because a re-prepared statement probably triggers the trace again, and repeated schema changes could keep invalidating it. I remove the hook afterwards so later statements on the connection are not affected.

The test pins down several things. The hook fired exactly once. `ExportOver` does not throw and returns 1. The output holds all 20 records of the rate database. `sqlite_master` lists two indexes afterwards, which shows the index was really built and not skipped quietly.